Result codes in the cipher library are defined in several places. The symmetric engine template keeps its own list (null argument, no output, output too small, key not set, key already set, wrong key or IV size), the job checks and the factory use another, and password hashing a third. Each file also wraps codes into results with its own small helper. So the same failure, such as a wrong key size, may be reported under different names and possibly different numbers depending on which layer catches it. The engines should report the library's single shared set of codes.

Today the engine base template declares an `EngineCode` enum inside the internal namespace: 6 for a null argument, 16 for no output, 21 for output too small, 4006 for key not set, 4007 for key already set, and 4040 and 4041 for wrong key and IV sizes. A private static `Failure` builds a `gen::Result2` of kind own from one of those codes with zero in the two trailing fields. `SetKey` and `Process` return through it. The class also publishes `kAlgorithmId`, `kExtraSize` and `kLibraryType` (fixed at 1) next to the key, IV and block sizes.

The trouble is duplication. The job argument checks already refuse a bad key size and bad IV size with their own codes, through their own `Refused` helper. The factory has another `Refused`, and the decryptor has a third. So a wrong key length gives `kCodeWrongKeySize` from the engine and `kCodeBadKeySize` from the job check. Nothing guarantees the two agree, and a caller matching on codes has to know which layer spoke. The library type is likewise defined here and again at library level, where the factory compares against `kLibraryType`.

I will include the shared codes header and the algorithm info header. I will delete the local enum and return `gen::OwnError` with the shared names, which means `kCodeBadKeySize` and `kCodeBadIvSize` in place of the "wrong" variants. The `Failure` helper goes, since `OwnError` produces the same own-kind, no-detail result. I also drop the `kAlgorithmId`, `kExtraSize` and `kLibraryType` static members. The template parameters `algorithmId` and `extraBytes` stay, and the library type is probably meant to come from the algorithm info header. I could keep the local enum and just align its values by hand, but that leaves two definitions to drift apart again, and a same-named enumerator in the internal namespace would hide the shared one there. One list is the point. The key, IV and block size members stay because callers probably still read them.

Anything that reads `CSymmetricEngineBase::kAlgorithmId`, `kExtraSize` or `kLibraryType` must be found and switched over. That still needs a look across the project. Whether the shared values equal the old engine numbers (6, 16, 21, 4006, 4007, 4040, 4041) also needs checking against the codes header, because stored logs or callers may compare raw numbers. The same goes for the password hash's null digest (6) now being `kCodeNullArgument`. The other helpers, `Refused` in the job checks, factory and decryptor and `Own` in the runner, move to `OwnError` the same way, and the file header folds its own null-argument code into the shared one.

A test should give each failure path in `SetKey` and `Process` and check the result: a null key or IV, wrong key and IV lengths, a second key, processing before a key is set, a null or zero-capacity output, and capacity below the input length. Each should return kind own with the shared code value and zero trailing fields. It should also confirm that a wrong key size gives the same code from the engine as from `CheckRunArguments`. Null or empty input must still succeed without touching the output.